When the user sorts from the results grid, the sort has no record of where the mouse button was pressed, so it cannot tell which column was clicked. The grid's press point should be recorded, in the grid's own client coordinates, whenever the user presses a mouse button on the grid body or its column header.

Right now the window's eventFilter watches the results grid's viewport and horizontal header only for MouseButtonRelease, and on that it calls StringGridMouseUp. Button presses on those two widgets fall through to QMainWindow::eventFilter without any action. The sorting code reads a shared GridMouseDownPoint to find its column, and nothing ever fills it from a real press. I'll group the two watched widgets into one branch and dispatch on the event type inside it. A press calls a new private StringGridMouseDown, which gets the global position from the QMouseEvent. The release still goes to StringGridMouseUp as it does now. That means including QMouseEvent here.

I pass the global point instead of the event's local position because the header and the viewport use different local origins. Mapping through StringGridOSView->viewport()->mapFromGlobal puts both in the same frame. A press on the title row then comes out above the rows' area, probably with a negative y, and sorting has to handle that. Every event still reaches the base eventFilter afterwards. A test should press on a cell and on a header section and check that GridMouseDownPoint holds the matching viewport-relative points.